The widget's hover tooltip shows the status text, and that text can come from a price service. Today it is passed to Qt as is. If a service's message looks like HTML, Qt renders it as markup instead of showing it literally. The tooltip should always show the status exactly as written, keep its line breaks and spacing, and show nothing when the status is empty.

In `WidgetView::apply`, when `chromeChanged` is set, I call `setToolTip(model_.tooltip)`. The model fills that field straight from `in.status`, which may carry a service's wording. Qt decides for itself whether a tooltip string is rich text, so a message containing tags would be rendered as markup. I want to force plain display. Escaping alone is not enough: once a string is escaped, Qt may still treat it as plain or as rich text depending on its guess. So I escape with `toHtmlEscaped()` and wrap the result in a paragraph styled `white-space:pre`. The whole tooltip is then definitely rich text, the service's characters appear literally, and line breaks and runs of spaces are kept as in plain text. An empty tooltip has to stay an empty `QString`. Otherwise the bare wrapper would still be a non-empty tooltip, so I check `isEmpty()` first.

The same file also moves off `widgetText`/`WidgetWord` to `Texts::qtext` with `Texts::Widget::shareCopied`, along with the include change. This matches the other files that switch to the `Taldorix/Texts/WidgetTexts.h` lookup. A test should set a status containing angle brackets and a newline and check that the tooltip escapes them. It should also check that an empty status gives an empty tooltip.